When a save goes to a network share that stops answering after the contour has been generated, the window waits forever. It stays disabled with no word to the user, and the user cannot tell whether the earlier file with that name is damaged. What is wanted: once the usual deadline has passed, the window tells the user that the file is not saved yet and that the earlier file is intact. It then asks whether to wait on or give up. Giving up must give input back at once and must never put the new file in place later. Closing the window during such a save must ask the same question, and the window closes when the user gives up.

Today Bt_Sauve_Click sends saveWholeContour to the volume's worker through listing_.request and sets busy_ and saving_. The window then waits for the result callback however long that takes, because a save must not be left half-done. If the share hangs in the middle of the write, nothing ever comes back: the window stays disabled and the user is told nothing. The listing already reports paths that do not answer within Listing::kDeadline for other requests, so a save can use the same deadline instead of a separate timer.

Giving up cannot just mean ignoring the result. The worker is still blocked in the filesystem call, and when the share answers it would carry on and rename the new contents over the target. The window and the worker have to share a decision point, so I add a small gate that both sides race on with a compare-exchange. The worker claims it just before it changes the target in place (enter). The window claims it when the user gives up (giveUp). Whoever gets there first wins. If the worker is already changing the file, giving up is refused, and the window says the save can no longer be abandoned and keeps waiting. The gate is passed down through writeKeepingIdentity into writeFile and begin. When the gate is given up, the write stops before the file and returns an "abandoned" outcome. Nobody hears that outcome, because the ticket is dropped.

On the window side, the deadline callback sets saveStuck_ and calls askAboutStuckSave. That shows the new two-button question through MessageSink::ask, with « Attendre » and « Abandonner ». The result callback may run while the dialog is open, so after the answer I check saving_ again. If the save finished meanwhile, the user has already been told. On giving up I drop the ticket, reset the gate, and clear saving_, saveStuck_ and closeAfterSave_, then end the work so the window is enabled again. Closing while a stuck save is being waited on should call the same question. If the user gives up, the close goes ahead. Every MessageSink implementation needs ask: MessageBoxes builds a warning box with the first button as default, and one test recorder keeps the question and answers with a set function. Without one they wait on.

There are edge cases. The replacement is written beside the target as a hidden temporary. Abandoning it must leave nothing behind once the worker wakes, since begin stops before anything is placed and has to clean up what it made. A second save after an abandoned one needs a fresh gate and ticket, and saveTicket_ must be zero when there is no save.

The test points the output at a share with an earlier file and makes the share hang. It checks that the window is disabled and that the question arrives within the deadline plus a second, with the exact text and path. After "Abandonner" it checks the window is enabled and not waiting, and that nothing was shown. When the share answers, the file must still say "earlier". Then a second save: "Attendre" the first time, then closing the window asks a second time, and giving up closes it. The file must still be unchanged, the UI must not have stalled past the bar, and no .varnel-* leftovers may remain.